The "Connect to Server" dialog only asks for server, port, user and password, and the connection is always plain. Users want to choose an encrypted (TLS) connection from that dialog. Once they have trusted a server's certificate, they also want a way to withdraw that trust for the server named in the fields, so that the next encrypted connection asks again.

Today CServerLoginDlg is a QDialog with four line edits and accessors for each. Its header comment says the password is kept for the run but the protocol has no place for it. The socket class is gaining an SetTls switch and an untrusted-certificate hook. So the dialog needs a checkbox whose state callers read and preset through Tls() and SetTls(). Tests reach the checkbox through TlsBox(), the same way they reach the line edits.

For the forget action, I don't want the dialog to know where trusted fingerprints are stored. SetTrustAccess therefore takes two std::function callbacks: one returns the fingerprint trusted for a "host:port" string, the other forgets it. Both are keyed by HostPort(), built from Server() and Port(). A private updateForget() runs when the server or port text changes, when the callbacks are set, and after a forget. It shows the button only when the lookup returns a non-empty fingerprint, and it puts the host and fingerprint in the tooltip. The button must not be the auto-default, so Enter still means OK. Tests should check the TLS state reaches the client, and that the button appears and disappears as the fields match a trusted entry or stop matching it.